Several UI test suites each carry their own copy of the same setup. Each one builds a fake LAN amplifier, wires up a LAN-only transport factory with placeholder USB and virtual controls, prepares a per-test config home with an Ondrix.ini inside it, and starts the main window together with its two companion status forms. The zero-adjust tests duplicate this twice within a single file. The copies are drifting apart, and any change to how tests start the window has to be made in many places. The goal is for these tests to share one common setup while behaving exactly as they do today.

The zero-adjust test file has two fixtures that do much the same work by hand. `ZeroAdjust` builds a `TFakeLanAmplifier` with `kChannels` channels and version 2. It puts an ADC emulation at address 0x68 in every slot and loads `OldTable(s)` into each one. It then assembles a `TI2CTransportFactory` from a real `TI2CLANControl` plus the placeholder USB and virtual controls, and passes that to a `TI2CTranslator`. `ZeroAdjustCommand` repeats the amplifier setup for two channels. It also creates a config home under `XDG_CONFIG_HOME` named after the current test, writes an Ondrix.ini, constructs `TOndrixMain` with a fixed network source and `{"OndrixQRB"}` as arguments, attaches the device and channel status forms, and shows the window. After the scan, both fixtures go through the same loop over the converters: they decode inputs from the stored image, install an image decoder, set the zero reference to -200, and set the signal to 300 + 30·s.

The other main-window suites (device, sensors, settings) contain nearly identical config-home and window-startup code. Because of that, I want the shared pieces to live in test support rather than in each file. The main-window setup becomes a fixture base, `TMainWindowFixture`, which I mix into the test class. It provides `EnterConfigHome`, `LanSettings`, `WriteSettings`, `StartWindow` and `CloseWindow`, and it owns `env`, `configHome`, `window` and the two forms. The LAN-only factory becomes `LanOnlyTransports()` in a support header that replaces the direct includes of the placeholder transports and the LAN control. I considered making the whole fixture a base class that also owns the amplifier. I decided against it, because the amplifier differs between suites: here it is ADCs at 0x68 with old tables, elsewhere it is bridges at 0x18, or two amps at different addresses.

What is specific to this file stays local but gets deduplicated. `AdjustableAmp` takes a span of ADCs, so one helper serves both the `kChannels` array and the 2-element array, with the channel count derived from the span size. `SetUpConverters` takes the span, the amp and the variant, and folds the decoder wiring into `FollowStoredImages`. I need to check that `FollowStoredImages` both sets the initial inputs from the stored image and installs the decoder, as the old loop did. Otherwise the converters would read stale inputs until the first write.

There are a few ordering details to respect. The variant comes from `HWVersion` of the first channel after the scan, so `SetUpConverters` must still run after `Rescan` and after the timer step. The fixture base's setup helpers can fail with `ASSERT` internally, so I wrap them in `ASSERT_NO_FATAL_FAILURE` so that SetUp aborts instead of going on with a missing window. In `TearDown`, `CloseWindow` has to release the channel status form, then the device status form, then the window, in that order, before `env` is reset and before `amp` is destroyed. The amplifier must outlive the window, which still holds a connection to it. `ZeroAdjustCommand` still sets `TimedReCheck = true` on the settings before writing them.

There is one difference to check. The old `ZeroAdjustCommand` window start did not pass a `TransportFactory`, while the device suite passed a default factory with a placeholder USB control. I need to confirm that `StartWindow` leaves the factory at whatever these tests relied on, or that the difference does not matter with LAN-only settings.

Nothing new needs its own test. The existing zero-adjust tests, such as the ground-only run followed by a rescan that reads the found offsets, are the check. They should pass unchanged, with the same channel count of 2 after the first timer tick and the same offsets derived from -200 and the per-slot signal.